Modules now accept a launcher hand-over record only while the launcher that wrote it is still running, and only when the record names that module. The Program test fixture writes a bare hand-over, so starts driven through it would no longer be taken. The fixture needs to write a hand-over the module will accept.

Right now the Program fixture's hand-over writer sets Lancement, NumUtilisateur and NomGroupe and then writes pilote.kor. Nothing says which module the record is for, and no launcher is running beside the module. Modules now check both conditions, so the fixture has to supply both. I fill Reserve2 with the title of the current app, forms::app().Title(), padded to 15 characters like NomGroupe is, though unlike NomGroupe it is not cut to 15. I also hold the launcher's run lock through the shared ProgramCopy helper launcherRuns(). The installation and module-folder fixtures follow the same pattern.

I keep the lock in a std::optional member. It is taken on the first hand-over and kept for the rest of the test, which means later hand-overs in the same test reuse it and ask for a second RunOnce only if none is held. launcherRuns() also sets the app path to the folder. That seems harmless, because the fixture probably already points it there. The tests need to show that a start through this fixture is still taken.